The GUI test sources no longer match the project's code style. Includes are out of alphabetical order, many statements run past the column limit, `private slots:` and other access specifiers sit at column zero, and short loop bodies share a line with their `for`. Every time someone runs the formatter on these tests, unrelated whitespace churn appears and hides the real edits in review. The tests should be brought fully in line with the project's formatting so that a formatting check over them is clean. Behaviour, test logic and every string and message must stay exactly as they are.

The PCR run test file works, but its layout breaks the style the rest of the code is formatted to. The include block puts `matching/target.h` before `map/ui/sequence_map_view.h`, which is out of alphabetical order. Several calls run well past the column limit. These include `LoadPrimerList` in `Fixture::loadSamples`, `ComputeAmpliconValues` in `cliPcr`, the `QCOMPARE` of the three run-refusal prompts, the "Too many amplicons" check, and the export header comparison. `private slots:` starts at column zero instead of being offset into the class. Loops like the one that checks every primer and the one that builds the repeat target keep their bodies on the `for` line.

The other test files have the same problems. These include the design window, preferences and dCAPS window tests and the local HTTP server helper. So this is not a one-file slip. The tests were probably written before the formatter was applied to them. I want to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would fix what I happen to notice, and the next formatter run would still churn. Running the tool once makes the current output the baseline, so later changes show only real edits.

Because this is pure reformatting, the main risk is changing meaning by accident. String literals are the delicate part. In this file the long `QStringLiteral` messages are only moved onto their own lines, and their text is unchanged. In the dCAPS test the formatter splits one adjacent-literal message at a new point, so "have " becomes its own piece. Adjacent literals concatenate at compile time, so the resulting string is the same. I'll check that no space was lost or doubled where a break lands. This matters most for the deliberately odd "substittion" message with its double space, which must survive byte for byte.

The include reordering also deserves a look. Moving `matching/target.h` after the map view header, and moving `progress_window.h` and the `QAbstractItemModelTester`/`QAccessible` includes in the other files, is only safe if each header is self-contained. If any of them relied on an earlier include, the build will show it. That would be a header bug worth fixing rather than hiding with ordering.

Other reflows are cosmetic and need no further thought. These include the chained `.split(...)` on the export rows, the brace-initialised `std::vector<QString>` in the refusal test, and the range-for over limit texts. Aligned trailing comments in the design window test and the template declaration pulled onto one line in the preferences test are also just the formatter's choices. I won't change any identifier, argument or expected value alongside this. Mixing logic edits into a formatting pass would defeat the reason for doing it.

For verification, no new test is needed. The existing suite has to build and pass with the same results as before. That covers `kAmpliconCap` truncation, the 300 matches and 11325 amplicons of the repeat target, the limit-field parsing, the TSV/CSV export columns, and the prompt texts compared verbatim. Those exact-string `QCOMPARE`s will catch any literal that changed in the reflow. Finally, running the formatter in check mode over the test directory should report nothing, which confirms the files are now stable under the tool.